When a panel's monitor hides the HA page (always on type 15, or when the HA module is missing and there is no extended HA), the module versions list still shows an empty HA row. The module list should agree with the monitor and list no HA module for such panels.

Right now the rule for hiding the HA page lives only inside TmonWLess_6::layOutHA. It hides the page on type 15. It also hides it when general byte 0 bit 5 says the module is missing, unless the panel has extended HA. Extended HA means a type 10 panel with feature 8 or 17 and byte 14 & 0x05 set. Nothing outside the form can ask that question, so the module list built after an upload still includes the HA slot. I'll lift the rule into a free function in this header, HAPageHidden, taking the panel type, the general status bytes and the two feature flags. layOutHA will call it, and so will TMonitorLink::MonitorWindow, before it shows the form, to mark the HA module absent. I'm not duplicating the condition there, because two copies would drift apart.

Ordering matters. uploadParameters currently opens the monitor after the panel form is shown. It has to move before that, so the module list is built with HA already marked absent.

Tests should pin down these cases:
- Type 15 is hidden regardless of features.
- An all-zero status on type 10 is shown.
- A missing module is hidden.
- A PGM bit with feature 8 on type 10 un-hides the page, but the same bytes on type 11 still hide it.
- A monitor test checks that a type 15 connection has no HA row while a type 10 one with the module keeps it.